Reading a paragraph's inline elements copies the current link target string every time an element is entered, so text nested inside links keeps duplicating the href. Large books should be read without that per-element string copying. The pieces and their link targets must stay the same.

Today each open element's Frame holds its own std::u16string target. Enter starts from a copy of FFrames.back() and pushes it, so every element nested inside a link, such as an emphasis within an anchor, copies the href again. Text and Leave then pass that copy to AddText. I will keep the targets in one table per reader, FTargets, and store only an index in the frame. Index 0 is the empty target for text outside links. A pointer or string_view into an href would dangle when its owner grows, but an index stays valid, so I prefer it.

Read has to reset the table to its one empty entry, so that targets from one block do not carry into the next. Frames become plain copies. The split-off leading blank should take the empty entry. A note link still adds no target. Tests should check that a link with nested marks keeps its target, that text after a link has none, and that targets do not leak from one block to the next.